When the interface package's layout record for the current screen mode lacks the main menu's layout, startup does not refuse it clearly. Every start goes on to the main menu, which cannot be laid out without that layout. Startup should refuse such a package with a message that names the missing layout, the screen mode, the layout record and the package file.

SGameData::Init already refuses a package that has no layout record at all for the screen mode, and the startup tests already check refusals by name. An example is a package without a font strip, where the refusal must mention the record id and the path of BrimvaleData.pdb. A record that is present but lacks dialog 3 passes that check and probably fails later, with no useful message, when the main menu tries to size itself. I mean to check for it in Init with m_layout.FindSize on SStateMain::kLayout, right after the missing-record check, so the failure is reported in the same place and the same style as the other refusals. I do not want to wait for the menu to fail at the point of use.

The test builds the sample layout, drops the dialog whose id is 3, writes it back as record 3001 with SLayoutRecord::Build, and expects this text in the refusal: "no layout 3 (the main menu) for screen mode 7 in its layout record 3001". It also expects the package path in the refusal. The test needs the interface_layout header. The script assembler include also moves to tools/sampledata to match its new home.